When the factory defaults replace a user's stored configuration and the backup copy of that file cannot be written, the stored file is overwritten anyway. The user's settings are then lost for good. A stored configuration that cannot be backed up should stay in place, and the log should say so. The static fiber-optic fallback overwrites an invalid stored file without keeping any copy. It should also keep the user's file aside first, and if that copy cannot be made, it should treat the configuration as unusable instead of destroying it.

Today CopyFactoryDefault keeps a stored file that is not worthless under its KeptName copy and logs the result. If the copy fails, it logs "could not be kept" and still copies the factory file over it. The step that keeps the file and the step that replaces it are not linked. I want the keep step to return whether it worked, so I'm moving it into a small member, KeepStoredFile(stored, why), that returns false when the copy fails. When it fails, the loop skips that set with continue. The stored file then stays untouched, and the log adds "it stays in place". Worthless files are still replaced without keeping a copy. Sets that have no factory file are still skipped as before.

The static FO path in CDuf::PrepareStaticFoConfiguration is the other place where a stored file gives way. So the same call goes at the front of its chain, guarded by IsFactoryDefaultOf. A failed keep then makes valid false, and the mode goes off. The header comment for CopyFactoryDefault needs one more sentence, and the new method needs its own comment. For tests, I'll make the kept copy unwritable by putting a directory in its place and check that the stored file keeps its content. The static FO test should check that Config_StaticFO.kept.xml holds the user's file and that the log line names it along with the reason.